Scheduled looks fire late on Windows. There, a timed wait ends only on a whole-millisecond boundary, so a thread told to wake at a deadline wakes up to a millisecond after it. The schedule thread should wake close to the deadline it asks for, not consistently late.

Today ScheduleThread::loop takes run_->nextLook() and, unless it is kNeverLook, hands that exact nanosecond deadline to wake_.wait_until. FineTimer asks the system for its finest timer, but a timed wait on Windows still ends in whole milliseconds, so the wake-up overshoots. I want FineTimer to report that overshoot per platform, as a static function returning nanoseconds. The loop then sets its wait that much before the deadline. This keeps the platform detail inside the board layer and out of the schedule code. The build that has nothing to ask gets an implementation returning 0. The Windows implementation, which presumably lives in another source file, still needs checking so that it returns a real value.

The edge case is a look that found nothing due yet, for example because the bus was still busy. If the early deadline is already at or before now(), waiting until then would spin. So in that case I wait for the deadline itself. The branch in loop has to become a block, since the wake time is now computed. A test should check three things. The wait targets next minus the overshoot. When that point is at or before now, it falls back to next. With an overshoot of 0, behaviour stays exactly as it is.